Every start of the program seems to bring in the widget and print-support libraries, even for commands that never open a window or touch a printer, such as exporting to CSV or writing the calibration sheet into a PDF. Those headless runs should load only what they use. The widget and print libraries should load only when the windows open or when something is printed on paper. This keeps headless starts lean and predictable, matching how the server client library already loads only on first use. A test should pin down which starts load which libraries.

Today `runHeadless` takes only the parsed command line and the two output streams, so a headless command has no print system of its own. The printing code reaches the Qt printers directly: `printOnPrinter` is called with just the current printer's name, and dialogs bind `printCalibrationSheet` and `printPeriodList` as plain functions. The one start-up test here, `aStartOnTheFileLoadsNoServerLibrary`, runs an export under `LD_DEBUG=libs`. It checks that init ran, that no `libpq` loaded and that no RPATH or RUNPATH was searched. It says nothing about the widget or print-support libraries, so it would not notice them coming in.

The cause is probably that the headless path links against, and calls straight into, the Qt print code, so those libraries are mapped at start whatever the command. I want the print system passed in from outside. `HeadlessRun` gets a `PrinterSystem &printers`, and `runHeadless` takes one as a fourth argument. `runApplication` builds a `QtPrinterSystem` only on the headless branch. Print functions such as `printPeriodList` take the system as their first argument, and the dialogs wrap them in lambdas that pass `context.printers`. I could defer the libraries by hand-loading them at run time, but that hides the dependency. A print-system object that callers hand down also gives tests a seam. In-process tests pass a `ListedPrinters` and never touch real printers, so every existing `runHeadless` call site and the `HeadlessRun` initialiser have to change to supply one.

The test turns into a data-driven `whatAStartLoads` with four rows. Export, and the calibration sheet written to a PDF, must load neither library. The calibration sheet on paper must load both. With no printer chosen it is refused with status 1, but only after the print system was asked, so the libraries are there anyway. The windows start must also load both; it runs with `QT_QPA_PLATFORM=offscreen` and `TRELOK_EXIT_WHEN_SHOWN=1` and is expected to exit 0. I use one flag for both libraries, because in every case I care about they come together. Output paths carry a `DIR` placeholder that the test replaces with the temporary directory, since that directory exists only at run time.

`runProgram` has an ordering bug that the windows row would hit. It inserts the extra environment first and then removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a caller's `QT_QPA_PLATFORM=offscreen` would be wiped. I move the extra variables to after the removals, so callers can deliberately set what the default strips. `XDG_RUNTIME_DIR` is still forced afterwards.

The checks that stay apply to every row: `calling init:` must appear, `libpq` must not, and neither RUNPATH nor RPATH may be searched. So a windows start now also has to keep the server library unloaded. The two existing headless print tests in this file only gain a `ListedPrinters` argument. Their expected statuses, messages and PDF sizes stay as they are.

Outside this file, the build has to stop pulling those libraries into the headless path. The code deciding whether a command prints on paper, which the command table now records as the option that sends pages to a file instead, needs a look to confirm that `--pdf` keeps the calibration sheet off the printer path. The `printingFailed` message helper moves alongside the printer code, and the calls in `PrintService` gain the system argument too.